The platform-levelling GUI tests each pick their own wait limit: some steps allow 10 seconds for the page to settle at a corner or finish, and the "Homing failed" checks allow 5. The numbers are scattered, inconsistent with each other and with the other page tests, and too tight for a slow or loaded machine, so the suite can fail for timing reasons rather than real faults. Each wait should use the one project-wide budget that the other filament, calibration, homing and about-page tests are moving to. Then a slow runner can be handled in one place.

Today this test file mixes two kinds of waiting. Plain QTRY_VERIFY and QTRY_COMPARE are used for quick UI settling, such as the page closing or the click latch clearing. The long waits use the _WITH_TIMEOUT forms with hard-coded literals. levelPageWaitsAt and the "Leveling completed!" label get 10000 ms. The two "Homing failed" label checks get 5000 ms. One call passes 10000 directly to bench.fx->waitForCommand. None of these numbers is derived from anything. They are guesses about how long the simulated board takes, and they differ for no clear reason.

The problem is spread across the whole test suite. The calibration, filament load and unload, homing and about-page tests carry the same kind of literals, some as high as 15000 or 20000. So the budget for a slow machine is set in dozens of places. If a CI runner is loaded, one of these expires first and the test fails even though the page behaves correctly. Raising each literal by hand just moves the problem around. The fix I want is for every try-wait to draw on a single shared budget, kTryWaitMs.

So in this file I replace every _WITH_TIMEOUT call with its plain QTRY counterpart. The waitForCommand call in the slow-board test takes kTryWaitMs instead of 10000. This only keeps the old tolerance if the plain QTRY macros wait for that shared budget rather than Qt's stock default. I still need to confirm that the common test header arranges this, probably by setting the default try timeout from kTryWaitMs before the test files include it. If it does not, switching to the bare macros would shorten these waits and make things worse. The sibling files also call waitForCommand with no timeout argument, so I should check that its default is the same constant. I could instead have swapped each literal for kTryWaitMs inside _WITH_TIMEOUT. That would keep the noise at every call site, though, and still make it easy to slip in a local literal later.

A longer ceiling does not slow passing runs. QTRY_* returns as soon as its condition holds, so only failures take longer to report. The "Homing failed" checks go from 5000 to the shared budget. That is harmless because they wait for a positive label change, not for something to stay absent. The assertions that rely on something not happening are different. They are the QCOMPARE counts of "G1 X270 Y20 F3000" and "G1 X270 Y280 F3000", checked after a QTest::qWait(50). They do not use QTRY, so the change leaves them alone, and their timing still depends on slowBoard().

The same treatment has to reach the other page tests. These are the calibration run and its worker-finished wait, the G92 origin check, the filament load and unload flows, the homing-completed label, and the about-page network and USB copy waits. One of the calibration tests reads the page's state right after the move to point 4 is sent. The waiting there no longer carries its own limit, so that test also needs the board slowed down before the page opens, so the travel is still in progress when the status is read. That is not a concern in this file.

The tests themselves are the verification. They must still pass with the shared budget and fail cleanly when a stuck endstop or a missing corner move prevents the expected state. A quick search should show no _WITH_TIMEOUT calls or numeric waitForCommand timeouts left in the suite. If that holds, any future change to the budget happens in one spot.